Decoding records is slower than it should be. Most subrecords are made of fixed-width numbers such as integers, floats, form ids, enumerations and flags, yet each one goes through the general primitive decode path: size resolution, an override lookup and full error-reporting machinery. The goal is to decode these numbers faster without changing any decoded value. Malformed input must still produce the same descriptive errors.

At present every primitive node goes through decode_primitive_into after node_data_size_with_resolver computes its size and an inline-string override entry is looked up. For a 4-byte form id or a 2-byte integer, most of that work is wasted. I want a cheap path that the node decoder can try first. It needs to do two things. First, report the width of a number whose size never depends on its bytes: fixed_number_width returns the integer's width, the float's width, 4 for a form id, the underlying integer width for enumerations and flags, and 0 for anything else. Second, decode_fixed_number reads the value when the span is exactly that width, writing it into the FieldValue exactly as decode_primitive_into would. It returns a bool and does not build an error, so a failure costs nothing and leaves out untouched.

Both go in the header. The width lookup is inline so callers can decide cheaply whether to try the fast path. On a false return the caller falls back to the checked path, which still produces the real message. Because of that, unsupported widths and short input must return false rather than guessing. Floats need care. A NaN must keep its payload, signalling bit included, so the value survives a round trip. Tests should compare the fast path against decode_primitive_into for every kind, signed and unsigned integers, NaN payloads, odd widths and truncated data.